File paths that contain non-ASCII characters do not work on Windows. Every place that opens, probes or names a file takes a UTF-8 narrow string, and the platform reads that string in the system code page. Smiley, picture, drop and resource paths should work there regardless of the characters they contain.

In this simulated host the smiley hook turns the incoming char16_t path into UTF-8, wraps it in a std::filesystem::path and hands filename().string() to AddCustomSmiley. On Windows a path built from a narrow string is read in the active code page, not as UTF-8, so a name with accented or CJK characters comes out garbled. The same UTF-8 round trip runs through the stat, fopen and fstream call sites across the tree. I am routing them all through one shared helper that builds a filesystem path from UTF-16 or UTF-8 text and gives text back. That keeps the per-platform choice in one place instead of scattering #ifdefs or adding u8path calls at each site.

Here I keep the path as a u16string, with a null pointer becoming empty. The guard on empty and the CurrentAccount check stay as they are. I take the filename through the helper's text conversion. The Record line still uses Utf8 for logging. A test should check that a smiley path with non-ASCII characters is registered under its exact leaf name.